The prime tables are filled from data files, and that now happens only when they are first needed. Code that reads them directly, such as the candidate prime chooser for mod-out lists, can see empty entries if nothing has loaded the right file yet. Mod-out used as an operand should also be refused the same way as the other ground-ring changes.

Today `candidate` returns `med_prime[i]` for `i <= 2466` and `prime[i - 2466 + 5]->lint` up to 3065, assuming both tables are already filled. The tables now come from separate data files that are loaded on demand, so this read has to request its file first. For the med range that is the primelist file. For the `prime` range it is pprods, since indices from 6 onward live there. The `nullptr` check on `prime[...]` is kept, and the request goes inside its body, after that check. I'll put `need_data_file` calls at the top of each branch rather than loading everything eagerly at startup, so it matches how the other table readers do it. `nextprime` is left as it is, and it probably deserves a separate look.

`mod_out_command` and `mod_out_setting` each repeat the `statement_as_operand` test and raise `ground_ring_can_change_only_top_error` themselves. I'll switch them to the shared `refuse_as_operand`, which abandons with the same error code instead of calling `error`. A test should run mod-out with a fresh process and no tables preloaded, and check that its candidates are real primes. Another should confirm that mod-out as an operand is refused with that error.